When qrx-poll's output goes into a pipe whose reader exits early, as in `qrx-poll … | head -n 3`, the poller should stop cleanly in every output format (text, csv, json). It should not be killed by SIGPIPE or keep polling into a closed pipe. It should exit with code 0, say on stderr that standard output was closed and polling is stopping, print its usual summary, and close the log with its final line. A hang-up should also end it cleanly, unless it was started under nohup. Losing the log's closing line or the summary on a broken pipe is the problem this fixes.

The poller writes readings to stdout in text, csv or json and can also keep a log file. That log ends with a closing line, and the test checks that line contains "年". On a normal stop, such as SIGTERM through the test helper's `stop`, the poller writes a summary to stderr, which `summaryOf` parses into six numbers, the last being the reading count. What I need to work out is what happens when the stdout reader goes away. By default a write to a closed pipe raises SIGPIPE and kills the process, so the log never gets its closing line and no summary appears. If SIGPIPE is ignored somewhere instead, the write probably fails quietly and polling could run on with no reader. Either way `qrx-poll | head` breaks.

Since SIGPIPE's default action ends the process before any cleanup, it has to be ignored. The failed write, with EPIPE or a stream error, then becomes a stop request that goes through the same shutdown path as SIGTERM. That path finishes the log, prints the summary and exits 0. It also prints a specific stderr line, "qrx-poll: 标准输出已关闭，停止轮询", so the user knows why polling ended. I prefer treating it as a stop over calling exit from the write site, because the shutdown path already owns the log's closing line and the summary. Each format probably has its own writer, so the check has to cover all three, or sit in a single flush point that they all share.

SIGHUP is closely related. A terminal that closes also kills the poller with no cleanup, so I plan to route SIGHUP through the same stop. That must respect nohup, though. If SIGHUP is already ignored when the program starts, the handler must not be installed, or nohup no longer protects it. So I'll check the inherited disposition before installing.

Some edge cases. The reading whose write fails is probably still counted and logged, since the test expects the log to hold every reading. That means the log has s[5] + 2 lines, which is all readings plus the header and the closing line. head takes three lines, so at least two readings must have been counted. In json mode any closing bracket can't be written anymore, and that's fine. The stop must not try to write to stdout again after the failure.

For tests, I'll use QProcess with `setStandardOutputProcess` into `head -n 3` and run it for each format. It checks that head got three lines, that the poller ends within the timeout with NormalExit (not a SIGPIPE kill) and code 0, and that the stderr message and summary are there. It also checks the log's line count and closing line. A second test sends SIGHUP to a plain run and expects exit 0, a closed log and a summary. It also runs the poller under `nohup`, sends SIGHUP, and checks that at least two more readings arrive and the process is still running before stopping it with SIGTERM. That needs `<QProcess>` and `::kill`.